Large CSV members in an archive are inflated in full before parsing starts, so each one costs the whole decompression time and then the whole parse time, one after the other. For big feeds that makes intake slow. Parsing should run while the member is still being decompressed. The rows, notices and incompleteness flags must stay exactly as they are now. When the overlapped read cannot be used, the plain read should still apply.

Today the intake loop checks a member against the budgets and then calls archive.read(index, allowed). It adds read.produced to consumed, handles read.error, marks the name present, and only then hands the whole buffer to read_table. After that it records incomplete and stores the table. I want to try an overlapped read first for entries worth_overlapping judges large enough. If that read succeeds, it gives me produced bytes, its own notices and a ReadTable. On success I add the produced count to consumed, mark the name present, move its notices into result.notices, and store the table. If it returns nothing, the code falls through to the existing plain read, so damaged or unusual members still behave as before.

To avoid writing the incomplete/tables bookkeeping twice, I'll move it into a keep(name, ReadTable) helper that both paths use. The table reader also needs add_current_row and finish_table split out, so a window-by-window reader ends a table exactly as read_table does. Tests should compare overlapped output with read_table across window sizes and codecs, check that produced equals the uncompressed size, and check that faults cause a fallback.